Reading a document from JSON holds every group's children as parsed JSON values before filling the model. For big grouped content, such as many lines or long dense property lists inside nested groups, this is a heavy extra memory peak. Groups in the writer's shape should be read straight from the text, with the same results and errors as today.

Today `direct_kind` reads a kind straight from the text only when its variant is not a group. For a group, the fallback lambda just returns false, so the kind is reset and read the general way, which holds the whole subtree as JSON. I want that lambda to emplace an `m::Group` and call `kinds::direct_group`, which takes group_kind, name, origin and children in the writer's order. Children are entities, and each of them tries the direct path again.

The trap is nesting. If an inner part departs from the writer's shape and every level resets and rereads, deep nesting could pass over the text many times. So in `read_in_place`, a failed direct read inside a direct group should give up at once with `kinds::gave_up()`, and only the outermost group rereads the general way. The entity reader needs the same check. That limits the text to about two passes. A test should pin this down: writer-shaped groups read as held ones do, and reordered, malformed or trailing-comma input at any depth gives the general way's value, or its message at its position.